The address-book and catch-report print tests each keep their own list of paper layouts to try, and the lists have already drifted: the catch report is never checked on Letter landscape. The aim is one shared set of page layouts, so every report that must print whole on any paper is tested on the same papers.

Right now the address-book test, ALongDescriptionIsPrintedWholeOnEveryPaperTheUserSetsUp, defines a local Paper struct. Each entry has a description, a callback that sets up the preview, and an expected page count, where 0 means more than one page. It fills an array with four layouts: A4 portrait as the preview opens, A4 landscape from the "Fekvő" tool button, A5 landscape from page set-up and Letter landscape from page set-up. The catch-report test copies the same struct but lists only the first three. This copy-and-paste is why the two lists drifted apart.

I'll move the struct and a papersToTry() accessor into the print_steps helper header. Inside the namespace the callbacks can call toolButton and choosePaper without the namespace prefix. The list is a function-local static vector, so the header stays include-only and the lambdas are built once. The header now needs <vector>. Both tests loop over the shared list with their SCOPED_TRACE kept. The catch report now also runs on Letter landscape, and it should still spread over more than one page there. ASSERT_TRUE inside the lambda still only returns from the lambda, which is the same behaviour as before.